The cash advance and deposit return edit dialogs each carry their own copy of the same logic. Both build the customer and object rows, fill the cash/bank account list from the workplace's parent account, follow the account's currency, and format amounts with the currency symbol. Both reset an invalid date to today and look up customer and object names. Both also run the same customer/object/account checks before saving, with the same error messages. Their list browsers also repeat the Workplace and CompositeKey calculated columns. The dialogs should behave exactly as today but share one implementation, so that a fix to any of these rules reaches every deposit-style dialog at once.

Today TDialogEditCashAdvance defines its own Coa() and Coo() manager accessors next to Configuration() and Currency(). The constructor builds the customer and object rows by hand: a QHBoxLayout with the id field and a stretching name field, and a QLabel named "lbl" plus the id's objectName without its first two characters. A currentTextChanged handler on edAccount_DropdownList sets the currency from Coa()->GetCurrencyId of the picked key. A handler on editingFinished puts the current date back whenever dateDate holds an invalid date. The account list comes from Coa()->GetAccountPairData of the CashAndBankParentAccountIdKey config for the user's workplace. The deposit return dialog does all of this too, nearly line for line.

The same holds for BaseCurrency, CustomerExit, ObjectExit and the amount display format built from DepositTexts::SymbolFormat. It also holds for the middle of Validate. That part requires a customer id and an existing customer name, and a leaf object that exists. It then requires an account that is set, exists, and has no children, each check raising its own MsgErr__ key and pointing at the account dropdown. Two copies of rules this detailed will drift apart, so I want them in one shared cash header, with helpers under a DepositDialog namespace.

I am not using a common base class. The two dialogs differ in fields (the deposit balance dropdown, the FillDeposits wiring) and in date handling: the cash advance reacts to dateChanged, while the return keeps the chosen row's rate. Free helpers that take the widgets and the current user fit both without forcing a hierarchy. The helpers are AddPartyRows, AccountCurrency, KeepDateValid, FillAccounts, BaseCurrency, CustomerName, ObjectName, AmountFormat and CheckParties. The validation helper returns a TRefusal, and the dialog returns it when Refused() is true. The dialog-specific checks stay where they are. The cash advance id check still runs first, and the amount check after the shared block.

Order matters in Validate. CustomerExit still runs before any check, so the customer name is fresh when the shared block tests it. The shared block must keep the same sequence as before: customer, then object, then account. It must refuse on the same widgets with the same message keys, or users will see different focus behaviour. The label names built from objectName must not change either, since captions are probably looked up by those names. Currency() stays local because CurrencyChanged still calls GetExchangeRate directly, and Configuration() is still defined in the namespace. The includes for QHBoxLayout, QLabel, InterfaceCoa, InterfaceCoo, InterfaceCustomer and DepositTexts go, since this file no longer uses them directly.

Beyond this dialog, the deposit return dialog gets the same treatment. The cash advance and deposit return browsers each define a local Cell helper and the Workplace ("id ~ name") and CompositeKey calculated columns. Those should come from one shared function keyed by the document's id field. Any other deposit-style dialogs should probably be checked for the same duplication.

Tests should pin down the refusal for each missing or invalid input: an empty customer, an unknown customer, an empty object, an unknown object, a parent object, an empty account, an unknown account and a parent account. Each should give the expected key and focus widget. Other tests should check that an invalid date goes back to today on editing finished, that picking an account sets its currency, and that the calculated Workplace and CompositeKey values match the old format.